An attribute manager lets any caller delete, replace or wipe any attribute. Some attributes belong to the object that owns the manager: a mesh keeps a pointer to its vertex positions and expects that attribute to stay registered and to be resized with the vertices. If someone deletes it, registers another under the same name, clears or copies over the manager, or transfers a same-named attribute onto it, the mesh silently keeps a detached attribute. An owner should be able to protect such attributes, and every operation that would drop or replace one should fail with an error that names it.

Today `AttributeManager::Impl` holds only the name-to-attribute map and the element count. `register_attribute` overwrites any entry of the same name. `delete_attribute` erases it. `clear` and `copy` empty the map, and `transfer_attributes` clones every transferable attribute of the other manager over same-named ones. Nothing separates an attribute that an owner depends on from one a user created. The owner holds a `shared_ptr`, so after any of these calls its object stays alive but is no longer in the map. The manager then stops resizing it, and later lookups by name return something else. The failure is silent and shows up far from its cause.

I'll let the owner reserve a name after creating the attribute. The reservation lasts as long as the manager, and each operation that would drop or replace the attribute checks it and throws. I keep the reserved names in `Impl` as a sorted vector of strings rather than as a flag on `AttributeBase`. Reservation is a property of the manager's slot, not of the attribute object, which can be cloned or shared elsewhere. Each owner reserves only a few names, so a binary search on a sorted vector costs nothing. The sorted order also gives me a deterministic "first" reserved name, so `clear` and `copy` can report a stable message. A hash set would not give that. Reserving an absent name throws. Reserving a name twice does nothing.

The check runs inside the writer lock each method already takes, through an unlocked helper on `Impl`. That way the test and the mutation cannot race. `check_not_reserved` builds the message "[scope] Attribute 'name' is reserved: the object that owns the manager keeps it, so it cannot be deleted or replaced." `check_nothing_reserved` reuses it on the first reserved name. Either way, the error names a real attribute instead of giving a vague "manager has reserved attributes". A public `is_attribute_reserved` takes the reader lock.

`transfer_attributes` needs the most care. The other manager's reserved attributes belong to its owner, so I won't carry them at all. An attribute is carried only if it is transferable and not reserved in the source. Before cloning anything, I walk this manager's reserved names in order and throw if the source would carry one of them. The message then does not depend on hash iteration order, and a failed transfer leaves the manager untouched, just like the existing element-count check. `copy` refuses if this manager reserves anything. The copies it makes are never reserved, because reservations are not copied. `resize` keeps working, and that is the point: the owner's pointer keeps following the elements.

The header comments need updating. `register_attribute`, `delete_attribute`, `clear`, `copy` and `transfer_attributes` must each document the new throw, and the new reserve method needs to explain the lifetime contract. Mesh builders that hold position pointers will probably reserve their points attribute after creating it; that still needs a look where they create it. Their `set_point` and `set_edge_vertex` comments can state their error behaviour at the same time.

Tests should use one fixture with a reserved "points" and an ordinary "free" attribute. One parameterized case per misuse covers delete, register with a different type and with the same type, clear, copy into the manager, and a transfer that would overwrite the reserved name. Each case checks the message prefix. It then checks that the names are still "free" and "points", that the registered "points" is still the owner's pointer, and that resizing to 40 elements grows that pointer. Separate tests should cover the error for reserving an absent name, that a source's reserved attribute is not carried by a transfer, and that a failed transfer changes nothing. I'll also tighten the existing element-count expectation to the full " elements." text.